Many repositories lock a parent row with their own hand-written no-op UPDATE, each repeating the same long comment on why a write rather than a read is needed on SQL Server. I want that locking in one shared, documented place, so the reason stays written once and every caller stays consistent.

Today holdOffice runs gConn.execOne with "UPDATE 设置管理处 SET GYD_Name = GYD_Name WHERE GYD_DH = ?". Inside the caller's transaction this fails with Error::isRowNotFound when the office has gone, and it keeps the row from being deleted until the commit. It is a write because a read on SQL Server holds no lock. The same idiom, with the same comment, shows up for documents, paths, subjects, suppliers, groups and flows. Some use execOne and some use execSome where the key is not unique.

I'll route each one through db::Connection::hold(table, touched column, key column, value), with a HoldRows::Some option for the execSome cases, and cut each comment down to a pointer to hold. Table names go unbracketed, including "Group" where the old SQL wrote [Group], so hold probably needs to quote identifiers itself. That needs checking. A test should show that hold still reports isRowNotFound for a missing office and blocks a concurrent delete until commit.